The note window's Print, Email Content/Email Selection and Check Spelling menu items exist but do nothing when chosen. They should work: Print should print the note after the user confirms the printer dialog, Email should mail the selection or else the whole note, and Check Spelling should step through the selection or the whole note and always finish with a completion message. These paths open printer, page-setup, folder and spelling dialogs. Tests currently have no way to answer those dialogs without a real modal window appearing, so the new behaviour could not be checked automatically.

The dialog seam already lets tests arm it, queue answers per dialog kind and read back the recorded requests. It covers message boxes, open and save file dialogs, input boxes, time input and the font dialog. Each take function calls a shared template, take(queue, request, cancel). When the seam is not armed it returns nullopt, so the caller shows the real dialog. When it is armed it records the request and hands back the next queued answer, or that kind's cancel value if the queue is empty. Printing, page setup, choosing a folder and spell checking have no kind and no queue, so their code could only ever open real modal windows.

I want to extend the seam rather than build a separate mock for these dialogs. That means four new Kind values and four queues in SeamState, each with a queue function and a take function, all going through the existing template. Each kind also needs a cancel value. For the printer that is a default PrinterAnswer, which is not accepted and has no output file. For page setup it is false. For the folder dialog it is an empty QString, and the header will say that an empty folder counts as a cancel. For spelling it is a SpellAnswer whose action is Cancel. PrinterAnswer gets an outputFile field so a test can send the print to a PDF. For spelling requests, text holds the questioned word and directory holds its context.

Other parts also have to change. The header needs the new types and declarations, the menu table has to connect the items to handlers in frmMain, and RealDialogs needs a general waitForDialog for unarmed tests. While I'm in here I'll put the template's signature on one line. Tests should check three things: that a cancel is returned when nothing is queued, that queued answers come back in order, and that each request is recorded with the right kind, title and text.